The floating character and its speech bubbles are tied to other windows of the program, and window managers act on those ties. The panels vanish from other workspaces when a tied window is activated. They hide while another application is active, and they get minimised together with the settings window. These panels should float independently on every workspace, with the bubble staying above the character.

In BubblePanelController::show, the bubble's native window is made transient for the companion's top-level window, and hide() clears that tie again. The panels are also Qt::Tool windows, which Qt makes transient for another window anyway, and Qt puts every window in the program's WM_HINTS window group. Window managers read both of these ties, and that is why the panels disappear or minimise along with other windows. Reworking the transient parent here cannot fix the group membership. So I drop the setTransientParent calls entirely and leave only the always-on-top setting, guarded by companion_ being non-null.

The panels become plain Qt::Window with the utility type set. A shared X11 helper creates the window and strips the group flag from WM_HINTS before each show. The greeting bubble and the companion panel need the same treatment. A test should check that a shown bubble has no transient parent, and that a hide followed by a show still keeps it above the character.